TcpSocket::receive returns -1 both for a real socket error and for a time-out, so a caller cannot tell them apart. Callers that wait in short slices need to treat an early time-out as "keep waiting" but an error as the end. The result codes should be distinct and named.

Today receive returns the byte count, 0 when the peer closes, -1 when recv fails with something other than EINTR or EAGAIN, -1 again when wait_for reports TimedOut, and -2 when it reports Cancelled. The header comment describes these as bare numbers. The reply collector I am writing waits in shortened slices so it can run a whole-reply walk in between. A time-out before the no-progress time-out is up only means the slice ended, so the loop should continue. A real error must stop it. With -1 meaning both, that choice cannot be made.

I am giving time-out its own value, -3, and naming all three failures as constants in the header next to WaitResult. That way callers compare against names, not literals. Failure stays -1 and cancellation stays -2, so existing checks for r <= 0 or for -2 keep working. Still, I should grep the other callers that test -1 to confirm that none of them relied on it covering time-outs. A test should pin down that a receive with no data and a short timeout returns kReceiveTimedOut, that a cancelled wait returns kReceiveCancelled, and that a closed peer still returns 0.